On high-DPI screens (for example 150 % scaling), the windows draw at their fixed 96-dpi table size, so they look tiny and text may not fit its controls. Windows should grow with the display's scaling, but never beyond the screen's work area. Texts should still fit their controls as they do at 100 %.

Right now the form tables give fixed pixel geometry. PixelSize deliberately treats points as if the display were at 96 dpi, so the layout fits the same everywhere, but nothing is ever enlarged. On a 150 % screen everything stays small. I don't want to let Qt's per-widget DPI handling loose on the fonts alone. That would break the fit between captions and the fixed control sizes. Instead I want one view-wide factor that scales geometry and control fonts together. It is the screen's logical DPI over 96, never below 1. It is lowered when the main window plus room for a frame would not fit the available geometry, and floored at 0.5.

The factor has to be settled once, by the first ownerless window, before any widget is placed. Until then it reads as 1. So I'm declaring ViewScale and FitViewScale in this header next to RenderCanvas. Canvases keep rendering at table size, and the painter stretches the image, smoothing it when the scale isn't 1. The screenshot helper's fixed sizes must use the scale too. A test should check that no button, check box, radio button or group box caption needs more width than its control has at the chosen scale.